Three places read a capture or tape file in the same way: comparing the current capture with a file, opening files from the application, and the console's re-read. Each copies the steps to read the file, the choice between text and raw bytes, and the error dialogs. The copies have already drifted apart. One shared reading path is wanted so the three always accept and refuse files identically.

In compareWithFile, the file is read with tvcore::readWholeFile and a "lecerr" dialog is shown if that fails. A .srt suffix, matched case-insensitively, marks the file as capture text, which goes through tape::parseCaptureText, and a failed parse shows "relerr". Any other file is treated as one frame per byte. TarvelApp::openFiles repeats these same steps. Console::a_relire does the same work through a local lambda, and it also lets the chosen filter decide, through rereadsAsCaptureText. Every error message is built by hand from tr_key, a "%@" replacement with pathUser, a newline plus why, and auFeu. I plan to put the read, parse and refuse steps in a static Console::readCaptureFile. It takes the text-or-bytes decision as a parameter, because a_relire must keep its filter-aware rule while compare and open use only the file name. The suffix test becomes Console::isCaptureTextName, and rereadsAsCaptureText calls it instead of carrying its own check. The message building becomes AppServices::refuseFile, and the save and open errors elsewhere can use it too.

There is one edge case to get right. a_relire returns quietly when the file is empty, so the helper also hands back the raw bytes through an optional out-parameter, and a_relire checks that after the read. With atomic_file.h no longer needed in this file, its include goes. Tests should check that .SRT counts as text, that unparsable text is refused instead of being turned into frames, that a binary file gives one frame per byte, and that an empty file re-read does nothing.